The datafile checker keeps its own idea of the game's asset layout. It holds a private entry count of 16, a positional table of expected types with a bare zero for entry 10, and a hard-coded 320 x 240 size check on entry 0. None of this is tied to what the game actually reads. If an asset moves or the playfield size changes, the checker quietly drifts out of step with the game. The checker should get the entry count, the per-entry kinds and the background size from the game's own definitions. The messages it reports should stay the same.

Right now `datafileStreamProblem` parses the object list and checks that there are at least `GAME_ENTRIES` (16) entries. It then walks a parallel array, `expectedType`, that lists the Allegro type tag for each position: eight bitmaps, two fonts, a 0 for entry 10, three MIDIs and two samples. Last, it checks that entry 0 measures exactly 320 by 240. Every one of those facts is a private copy of something the game already knows. The game side is switching to named asset indices, with names like `ASSET_TABLE`, `ASSET_FONT_SMALL` and `ASSET_SOUND_CLICK`, along with `ASSET_COUNT` and the field dimensions `FIELD_W` and `FIELD_H`. Those names are now used by the logic code and the tests, though the tests still pass a raw 15 to `expectPlayedAsTheGameDoes` and `playing`.

The fix is to include "game.h" and use those names. I'll replace `GAME_ENTRIES` with `ASSET_COUNT`. I'll also turn the array into a function, `expectedType(int)`, that switches on the asset names. The obvious alternative is to keep the array and only swap the length. But an array is still ordered by position: if someone reorders the asset enum, the array silently assigns the wrong types. A switch on names stays correct whatever the numbering is. Its `default` branch returning 0 cleanly covers `ASSET_ABOUT`, the one entry the game never reads, so `typeName` gives nullptr there and that entry is still accepted as anything. I'll move the "entry 10" wording out of the comments, because the position is no longer the thing that matters.

I also have to make sure `DAT_BITMAP` and the other `DAT_*` tags still resolve. I'm dropping the direct `<allegro.h>` include here on the assumption that "game.h" brings Allegro in. That needs a build to confirm; if it doesn't, the include goes back. The `ASSET_*` names also need to be plain ints, or convertible to them, because they serve as both case labels and array indices into `objects`.

The size check moves to `objects[ASSET_TABLE]` against `FIELD_W` by `FIELD_H`, with a short comment explaining why: the background is copied whole into every frame. The message is built from the constants too. As long as `ASSET_TABLE` is 0 and the field is 320 by 240, it reads exactly as it did before: "entry 0 should be a 320 x 240 bitmap, not W x H". The count message now takes its number from `ASSET_COUNT`, which presumably is still 16. The check order is unchanged: structural problems first, then the count, then types in index order, then the background size.

For tests, the existing datafile-check cases should pass unchanged if the enum matches the old layout. I'd want them to pin down four things. A short datafile reports the right "the game needs N" text. A wrong type at a font or sample slot names that entry and the expected kind. Anything placed at the about entry is accepted. A wrongly sized background gives the full dimension message. A direct check that `ASSET_COUNT` equals the old 16, and that `ASSET_TABLE` is 0, would catch any accidental renumbering in the shared definitions.